Rebuilding a fileblock goes wrong in three ways. When the record length in the data header is damaged, the rebuild trusts that length and brings back few or none of the records. A data pass that fails removes the old index, so the next open reports 10010. A rebuild killed after its data pass has already written records is not taken up again by the next run. I want a rebuild that refuses to leave every file as it was, and a failed pass that leaves the old data file beside its old index. An interrupted rebuild should be finished by the next open. Callers also need a way to count how many whole records a data file, or a ".SAV" file, gives at a given section length. The cookbook can then tell whether a damaged book is in the earlier format.

Today the data pass takes the old file's record length from the header and starts moving files before it checks that length. If that length is the damage, it reads garbage chains. When the pass fails, it puts the old data file back, but the old index is already gone, so the file no longer opens. The check for a dead earlier pass also wants a new file that names "no keys, no slots" and the new length. A pass killed after its data pass finished leaves a full keyless file "in use". That file names slots, so the check does not accept it, and its ".SAV" is not reused.

My plan is to check the source against the old length before `MoveAside`, so a refusal touches nothing. The new counting entry point, `RebuildCountRecords`, takes any file name, including a ".SAV", and a section length. It walks the first `kProbeSlots` (4096) slots. For every record that starts there, it assembles the whole chain and applies the optional `RebuildRecordCheck`. It returns -1 on an OS failure and leaves a clear status. I keep the probe to a fixed number of slots and do not scan the whole file, because that is enough to tell the section length, and it is cheap enough to run twice. The cookbook's `HeldInEarlierFormat` runs it once with 512 and, when that finds records, once with `kCookbookRecordLength`, and it saves and restores the failed-open status around the calls. I am reusing `AssembleChain` from the data pass so the count matches what a pass would actually bring back.

The header comments need to drop "no slots" from the dead-pass rule and describe the new safety guarantees. Tests should cover a changed header length of 512, 2048, 1056 and 1000, where every recipe comes back and no ".DMG" file is left. They should also cover a rebuild killed after its data pass, where the next open finishes it and every recipe appears exactly once.